The tokenizer is gaining a way to read SVG and MathML ahead of the HTML open elements. That reading needs to compare names as written the same way the open elements already do: ASCII letters in either case, every other character as it is. Today that comparison lives privately in the open-elements code, so it cannot be reused. It should be shared, so both readers match names identically instead of drifting apart.

Right now SameNameAt sits in this file's anonymous namespace. It takes the page text, a start position and a name, and walks name.size() characters. It folds only A–Z to lower case and compares everything else exactly. Its only caller here is pageNameOf, which uses it when a name has no packed form. It never checks that the text slice and the name have the same length, because the caller has already matched known.length and the hash. The tokenizer's foreign-content reader lives in other files and needs this same rule. A second copy could drift from this one, so I am moving the logic into HtmlElements as SameName(a, b), which other files can include.

The shared version takes two views and checks their sizes itself, so it is safe for callers that have not compared lengths first. In pageNameOf I pass text_.sliced(known.start, written.size()) and the written name. Because the known length already equals the written length, behaviour should not change. Tests should check that names differing only in ASCII case match, that non-ASCII letters match only when exactly equal, and that names of different lengths never match.